The `check` command judges each file without looking for the materials its meshes name. A mesh can point at a material id that none of the given files defines, and nothing is reported. The command should warn about every such id and say that the .mat file should be passed as well. These warnings should show up in the per-line output and in the summary's warning count.

Right now RunCheck loads each file, decodes the compound model and calls ReleaseAll on the tree straight away. The tree is dropped because the model holds copies and only one file's tree is meant to stay alive. CheckModels then looks only at the decoded models, so material ids in VMeshData are never compared against any material library. Materials can sit in a separate .mat file, so a reference can only be judged after every readable file's libraries are collected. I'll gather the libraries across all files first, then check each model's references against that whole set. The trees have to stay loaded until that second pass, which costs memory but is needed.

The CLI test's fixture mesh uses ids 0x000000AA and 0xBB. Neither has a material, so the test output should gain one warning per id, in that order, after the ref-index-sum error. That takes the summary to 2 warnings. The exit status stays the same because there are still errors. Unreadable files have no entry in findings and are skipped.